The panel store and the schedule row store each carry their own copy of the loop that saves grid rows as figure rows: building each row from the grid, handing out new record IDs and writing the year values. The copies can drift apart, so a fix to one can miss the other. Both saves should share one path and behave the same as they do today.

PanelStore::SaveGridValues walks grid rows 2 through last. For each row it builds a FigureRow from code_, column 1 (nIGDID) and column 2 (cParticular), and fills the year values from column 3 onward, using 0 when the grid has too few columns. A row with a nonzero RecID in column 0 is updated, and matched becomes whether updateRow touched any rows. Otherwise the row takes the next ID counting up from maxRecId(code_) + 1, the ID is written back into column 0 with 'g', 15 formatting, and the row is inserted with matched set to true. ScheduleRowStore::saveRows repeats the same row building and ID handing, and its SaveGridValues callback repeats the year fill and the update-or-insert.

I am moving the row walk into StoreGridRows and the year write into WriteGridRowYears, shared by both stores through engine/FiguresStoreGrid.h. A shared helper that takes a per-row callback fits better than a base class, because saveRows already accepts a writer of the form (store, row, stored, r). WriteGridRowYears has to return the update-or-insert outcome so the panel can keep its matched result. The schedule store can simply ignore that return. The Transaction, CarryClosingToOpening and the catch block stay where they are. Tests should pin down that new IDs are numbered from the stored maximum and written back into column 0, that existing IDs lead to updates, that missing year columns save as 0, and that matched comes out the same as before.